The connection section's caption says success shows within 5 seconds and that "still connecting" or a frozen window means failure. On a first connect the screen is waiting for the user to approve debugging, so this advice misleads. The caption should say a connect succeeds within seconds and that, the first time, the user must choose 「允许」 on the screen's prompt with the remote. The permission-wait status should also say that a refusal only shows when the countdown ends, and that 「取消」 stops the wait at once.

Today setup_ui builds the connection section with a hard-coded caption. It promises success within 5 seconds and treats a lasting "正在连接" or an unresponsive window as failure. On a first connect that is wrong: the screen shows its own debug-authorization prompt and the wait is normal. I'll move the caption text into the bridge code beside permission_wait_status so it can be tested, and call it from setup_ui. The new wording says "几秒内" and tells the user to pick 「允许」 on the screen the first time. It drops the 无响应 advice.

The wait status needs a third line too. adb cannot tell a "deny" on the screen from no answer, so a refusal only surfaces when the countdown ends. The text should say so and point to 「取消」 to stop waiting. I'll update the header comments to match.

Tests should compare the full wait status string. For the caption, they should check that it starts with "1. 连接智慧屏（", mentions 几秒内 and 允许, and no longer contains 无响应.